The logging header and the files that call OXLOG are out of step with the project's current formatting style. Access specifiers sit flush at the left margin instead of the indentation the style now asks for, a trailing comment is misaligned, and the OXLOG macro and several calls are wrapped for a narrower line than the style now allows. Running the formatter therefore rewrites these files and buries real edits in whitespace noise. They should match the formatter's output exactly, with no change in behaviour.

The code is correct as it stands; only its layout is off. In this header, `public:` and `private:` in `LogSink`, `StreamLogSink`, `CLogWriterInterface` and `CLogWriter` start at column zero, while the style now indents them by two spaces inside a four-space class body. The "not owned" comment on the `FILE*` constructor no longer lines up with the "owned; throws on failure" comment below it. The `OXLOG` macro breaks its `Log` call across two lines, with backslashes padded to the old, narrower right edge. The likely cause is a change to the formatter settings, probably the access-modifier offset and the column limit, that the existing files were never reformatted against.

I would rather run the formatter over the affected files than hand-edit them or roll back the configuration. The formatter is the source of truth, so its output is what stays stable on later runs. Reformatting the header alone is not enough. Call sites are affected too: some `OXLOG` calls that used to wrap now fit on one line, such as those in `getAllMagneticMountPaths` and `pullAndSaveDataServerIPAccessList`. The condition in `IsPlainFileName` also reflows. Other users of the macro probably need the same pass, and I still need to search for them.

The macro needs the most care. Every continuation line must still end in a backslash, with nothing after it. The `do { ... } while (0)` wrapper, the `GetLevel() >= (level)` guard and the argument order passed to `Log` must stay exactly as they are. Checking this needs a clean build, the formatter reporting no further changes on a second run, and the existing logging tests still passing. Expanding `OXLOG` inside an unbraced if/else is a worthwhile extra check.